Undoing or redoing a change to a source's text leaves the editor's caret wherever it was, so the user cannot see what the step changed. This applies to typing, to replacements such as Insert, and to a diagnostic's fix. After an undo or redo, the editor should open the source that changed and put the caret just after the changed spot. The workspace currently on screen, for example the studio, should stay shown. Ordinary edits should not move the caret this way.

Today, undo in `SourceEdits` restores text through `replace_text` or the lambda registered by `apply`. Both only set the text and renew the external edit token. Nothing tells the editor where the change happened. The existing `reveal` path does select the source and store a reveal request, but it also emits `revealing()`, which probably brings the code workspace forward. That is wrong for an undo made from the studio. So I will split the part that stores and announces the request into its own helper. A second helper will diff the text before and after the step and place a caret at the end of what the change left in the new text. It selects the path first, so an undo in another source shows that source.

`replace_text` registers its own undo, which calls `replace_text` again, so undo and redo of replacements (and probably of typing) pass through it. There I only ask for a reveal while the undo manager is undoing or redoing, so plain edits stay quiet. The fix's undo lambda does not go through `replace_text`, so it must read the fixed text before restoring and then show the change itself. The test pins down four things. No request follows the plain edits. Undoing the fix, the insert and the typing, and redoing the typing, give collapsed carets at 1, 6, 2 and 4. The space stays studio. An undo in `src/b.tonvel` selects that source and targets it in the request.